Generating a large month is slow because several fields are looked up with one database query per row: the query takes the row's value as :CHAVE and runs again for every key not among the last ones remembered. A month with thousands of distinct keys makes thousands of round trips. Each such lookup should instead be answered for the whole month from one query, with keys still compared as SQL compares texts (trailing blanks ignored) and the run's company and dates still bound. Answers must not go stale once a file's rows have been written to the database.

Today RunContext offers keyedValues and largest, both built on keyedRows. It prepares the :CHAVE query once, binds :EMPRESA, :DTINI and :DTFIM, and for each key not in its cache binds the key and executes. The cache is keyed by comparableText of the key and is cleared all at once when kKeysKept, 1024, is exceeded. That bounds memory, but every distinct key still costs one execution, and queryExecuted reports each with its key. In a month where most rows carry a different document or code, the cost is one query per row.

I'll turn each lookup into a set query that returns every key with its value: all columns but the last form the key, the last is the value. lookedUp runs it through runQuery on first use, so the run's values are bound and the listener hears of it, and builds a hash from key to values. Keeping the per-key cache and only enlarging it would still leave one query per distinct key, so it doesn't fix the cause. To keep memory in check, I keep only the first kValuesKept values per key, in row order, and store values as indices into a table of distinct values, since court codes and entry numbers repeat a lot. A null value and an empty text have to stay different values in that table, so the table key marks non-null values. The largest variant goes away. Its MAX and its STARTING WITH matching now belong in SQL, as numerosLancamentoSql does with MAX per origin, document and date. The other callers of keyedValues and largest probably need the same rewrite, and that still needs a look.

On edge cases: each key column passes through comparableText and ends with a 0x1f separator, so multi-column keys can't run into each other. A row with any null key column is skipped, matching "column = key" never finding it. Errors raised while fetching rows are checked through lastError after the loop. Because the answers are held for the whole run, data written by a later file would go unseen, so forgetLookups clears them, and the writer has to call it. queryExecuted loses its key argument, and its listener has to follow.

The test should load 3000 codes and check that every key is found with and without a trailing blank, that a missing key gives an empty list, and that the run's values are bound. It should also check that a row with a null key is found by no key, and that a two-column key keeps only the first three values, in query order.